Today the request guard in front of Qt's HTTP server refuses every connection upgrade with 400. Because of that, the web listener cannot serve a WebSocket at all, even on a path the application itself wants to offer one on, for example a terminal feed. A listener should be able to name one path where a WebSocket upgrade is accepted. Only a well-formed GET of that path should upgrade, with the same Host and Origin checks as other requests. Every other upgrade stays refused. Once a connection is upgraded, the guard must stop treating it as HTTP.

Right now endHead turns down any request whose Connection tokens contain "upgrade", because Qt's server takes any such header as an upgrade. The guard has no idea of a WebSocket endpoint. It also keeps no target path and no Upgrade header, so it has nothing to base a decision on. I am giving RequestGuard an optional webSocketPath in its constructor and keeping it in a member. startRequest rebuilds the guard, so it has to pass the path along too, or the second request on a kept-alive connection would lose it.

I want the narrow case that Qt hands over to its WebSocket server, and no general upgrade support. That means: the path matches, with the query ignored; the method is GET; the version is HTTP/1.1; Connection has a real upgrade token; Upgrade is "websocket" in any letter case; and there is no Content-Length. Anything else still gets 400. The HostRule keeps the final say. It is told whether the request upgrades, so it can check the Origin of the socket. A cross-site or other-port Origin should then give 403. The verdict gets an upgraded flag, so the connection owner can stop feeding bytes to the guard from then on. The listener side probably also has to drop its idle timer for that connection, and BoundedTcpServer has to take the path from its rules.

The tests should pin down the path with and without a query, and the path with its own Origin, as passing upgrades. A foreign Origin and another port should give 403. Another path, method, version or protocol, or a body, should give 400. A plain GET of the path must not count as an upgrade. An upgrade should still pass after an earlier request on the same connection.